On the Settings tab, the "save settings" button does nothing. Ticking "Protect Clearwind with a password", typing a password or changing the start-at-logon box has no effect, and nothing tells the user so. Clicking save should store the password choice and the logon choice in the settings file and actually add or remove Clearwind from the programs started at logon. It should refuse an empty password, and refuse "noword", which the program reads as "no password". When something cannot be done, the user should be told why and told that nothing was saved.

Right now the constructor connects the password checkbox, the mechanic picture and the load button, but nothing connects `cmdsaveset`. The button is drawn and clickable, and it is dead. The settings file stores the password line first and the autostart flag second, and "no password" is written as the literal marker `ProgramSettings::noPassword`. So saving has to write that marker when the box is unticked. It also has to stop a user from choosing that same word as a real password, because doing so would quietly turn the lock off.

I'll add a `cmdsaveset_Click` slot and think about the order of checks, because each refusal decides what has already changed. The "noword" check comes first, before anything on disk is touched, so refusing the marker leaves both the settings file and the logon entry as they were. Next comes the logon change through `m_environment.logonList->setStartAtLogon(...)` with the program folder. It goes before the settings file is written, so the file never records an autostart state the system didn't accept. If it fails, I stop and report the error it returns. The empty-password check comes after the logon change. The logon box is honoured even when an empty password is refused, and only the file write is skipped. Only then do I build a fresh `ProgramSettings` from the form and write it with `SettingsFile` at `datapaths::settings`.

The user feedback falls into two kinds, so I'll give each its own helper. `refusePassword` covers a password the user can fix: it shows the message, turns `m_lblpassword` red and moves focus to the password entry. `reportFailure` covers a failure the user can't fix from the form. It shows the message with a warning icon and says "The settings are not saved." in the tab's speech line. The write failure names the path with native separators. On success the tab says "Settings are saved."; with a password it follows with the reminder not to forget it and sets the label back to black.

While I'm here, the password entry's setup (object name, password echo mode, max length of 15) can go through `controls::passwordEntry`, so every password field is built the same way. I'll also keep the banner `PictureButton` as the member `m_Image1` instead of a local, so it can be reached after construction. The header needs the new slot, the two helpers and that member, and the file needs the logon list, message service and `QDir` includes.

Edge cases: the password box ticked with an empty entry, ticked with exactly "noword", and unticked with leftover text in the entry. The last one must write the marker and not the text. A logon entry that exists before saving must be removed when the box is unticked. If the logon list or the file write fails, the error text should reach the user and the speech line should say nothing was saved.

A data-driven test should fill in the form, click `cmdsaveset` and pin down the exact bytes of `data/settings/settings.dat` (for example "a\r\n0" and "noword\r\n1"). It should start from "noword\r\n0" so a refusal shows up as nothing written. It should also check whether the `.desktop` entry in the autostart folder exists afterwards, the exact message texts, the red or black label colour, and the speech line after a successful save. Separate cases should force the logon list or the file write to fail, and should confirm the password entries echo as stars.